The downloader only gives up on a server that stays silent: nothing at first for 10 seconds, or nothing at all for 30 seconds later on. A server that sends a byte every few seconds keeps a transfer alive forever. One that never ends its body can fill the disk, and an endless error page is read forever. I want two things. First, a caller-set ceiling on the final file size, counting any resumed offset. When the server announces more than that, the transfer fails at once. Otherwise it fails before any byte past the ceiling is written. Second, a minimum throughput over a sliding window, so that a trickling transfer fails instead of hanging.

Today `readyRead` appends each chunk from `reply->readAll()` to the file and drops the bodies of non-2xx responses. `checkResponseHead` refuses only an encoded body. The only timers are `watchdog` and `stallTimer`, and `noteActivity` restarts `stallTimer` whenever any data arrives. Nothing limits how many bytes a transfer may take or how slowly they may come. A single byte in each 30 seconds resets the stall timer indefinitely. A body without an end, announced or not, keeps growing the file until the disk gives out, and an error page is read and discarded for as long as the server keeps sending it.

For the size limit I add a `maxBytes` field, where 0 means no limit, and a setter that clamps negative values to 0. The limit covers the whole file, so I need the bytes already on disk. `resumeOffset()` reads `*resumeCounter` and clamps it at 0, or returns 0 when there is no counter. The first check belongs in `checkResponseHead`. There, a valid Content-Length with offset plus length above `maxBytes` fails before any body byte is written. The message gives the summed figure, not the raw header, because that is the number compared against the limit. After the encoding failure I now return early, so that a second check never runs on a reply that has already failed.

Not every body announces its length, so `readyRead` also keeps a `writtenBytes` count. It fails when offset plus `writtenBytes` plus the new chunk would go past the limit, and it checks this before writing the chunk. I could accept the chunk and truncate it, or check only after the write, but either way a file that breaks the promise would sit on disk for a while. Refusing the whole chunk is simpler, and the transfer fails in any case. `writtenBytes` grows only after a write succeeds, and a failed write returns straight after `abandonUnwritable`. For error bodies, a separate `arrivedBytes` counts what comes in. Once it exceeds `maxBytes`, the transfer fails with the usual `statusText(reply)`, so the reason still names the HTTP status.

The rate floor needs its own timer, because `stallTimer` measures silence rather than volume. `rateTimer` fires `RateChecksPerWindow` (6) times per `rateWindowMs`. Each time it appends `arrivedBytes` to `rateMarks` and keeps at most 7 marks. When all 7 are present, the first and last lie one window apart, and less than `RateFloorBytes` between them fails the transfer. A single check at the end of each fixed window would miss a slow stretch that straddles two windows. The sliding marks catch it to within a sixth of a window. Seeding `rateMarks` with 0 means the first verdict comes one full window after the start. I use `arrivedBytes`, so a trickling error page also trips the floor. `rateWindowMs` is a member so that tests can shorten it, and the interval is `qMax(1, …)` so it can never reach 0.

The edge cases have to come out right. A file of exactly `maxBytes` must pass, so every comparison uses a strict `>`. A missing length header becomes -1 and skips the head check. `startDownLoads` resets `writtenBytes` and `arrivedBytes` and recreates the timer. `stopTimers` stops it, and the destructor deletes it. `checkRate` returns at once once `ended` is set or `reply` is null. The header comment and the class doc need the new behaviour, plus a `QVector` include.

Tests should pin the exact failure texts. They should cover an oversized announced length, endless bodies ended by closing or sent chunked, a body one byte past the limit, an endless 500 page that fails with its status, and a resumed file whose offset plus the rest exceeds a limit the rest alone would fit. Completion at exactly the limit should be tested for announced, chunked and close-delimited bodies. The file on disk should never exceed the limit. A trickling server under a shortened window should fail with the "slower than" reason.